The POSIX file layer that lists the MP3 files in the working directory and renames them has no tests of its own, so its rules are unchecked. A listing should hold only visible regular files whose names end in ".mp3" in any letter case. Names should reach the program in its single-byte Windows-1252 form, with "?" for anything that cannot be shown. Renaming must never overwrite an existing file, must write names back as UTF-8, and must refuse empty, ".", ".." or path-like targets. These rules need pinning down because a mistake here loses or clobbers users' files.

Right now this test file holds nothing but the gtest include, so nothing exercises the POSIX side of the platform file functions, ScanMp3Names and RenameNoReplace, directly. The driver tests go through the headless window and sort names such as "\xC4rger.mp3" in byte order, but they do not reach the edge cases of directory scanning or renaming. The core problem is the gap between the program's single-byte Windows-1252 names and POSIX names, which are raw bytes and in practice usually UTF-8.

For scanning, I build a scratch directory with ScopedWorkDir and fill it with awkward entries. These are mixed-case ".mp3" names, decoys like "x.mp3.txt", "y.mp4" and a bare "mp3", a hidden ".hidden.mp3", a directory called "folder.mp3", a symlink "link.mp3" and a FIFO "pipe.mp3". Only the three plain visible files should come back. Directory order is unspecified, so a small Scan helper collects the names through the callback and sorts them. The symlink case decides whether the scan follows links, and I want it excluded.

For encoding, I write names with raw bytes through std::ofstream. A UTF-8 "Ä" should come back as the single byte 0xC4. "Ă" is valid UTF-8 but has no Windows-1252 form, so it should become "?". A stray 0xFF is not UTF-8 at all and should also become "?". The expected vector is in sorted byte order, so "?b.mp3" comes first and "\xC4rger.mp3" comes last.

For renaming, the key property is no replacement. Renaming onto an existing "b.mp3" must fail and leave both contents intact, which I check with ReadFile. A successful rename to "M\xFCller.mp3" must produce the UTF-8 name on disk, which I check with access. A missing source must fail. Empty, ".", "..", and a name with a slash must all be rejected, and "b.mp3" must still hold its contents afterwards. Whether the implementation needs adjusting to meet all of this still needs a look once these tests run.